The DIB header reader's compression switch keeps two case bodies on the same line as their labels, which does not match how the rest of the code is laid out. Reformat it to the project's style so the formatter check stays quiet, with no change in behaviour.

In ReadDibHeader, the switch on the compression value handles kBiRgb with a bare break and rejects unknown kinds in the default branch by returning std::nullopt. Both sit on one line next to their labels. The other cases already put their bodies on following lines. The mismatch probably comes from the formatter being configured not to allow short case labels on a single line. Other sources are being reflowed the same way, with long expressions broken across lines. I move each of these two bodies onto its own line under its label. I keep the trailing comment listing JPEG, PNG, OS/2 RLE24 and CMYK on the return it explains.

Nothing else in the function changes. That includes the bits and top-down checks for RLE8, the masksWanted values of 3 or 4 for the bitfields cases, and headerMasks. There is no logic to rethink and nothing new to test, because the switch still accepts and rejects exactly the same compression values. The existing decoder tests should keep passing without edits, and a formatter run over the file should report no further differences.